The level four matching screen exposes its widgets as public data members: the instructions label, the word and meaning label arrays, the time label and the clock timer. Any caller can reassign them, including replacing a pointer or nulling out the timer the screen relies on. Tests still need to reach these controls. The screen's own state should be private, with read-only access for tests, in line with how the other screens are being reworked. The change should leave the screen's behaviour and the widgets' object names as they are.

Today the level four screen builds its instructions label, one word label and one meaning label per board slot, the time label and the clock timer in its constructor. It stores them in public members named instructions_label, word_labels, meaning_labels, time_label and clock_timer. The rest of the class uses those members directly. board_label picks one of the two arrays by Column. hide_item hides every label in both arrays. clock_ticked rewrites the time label's text. closeEvent stops the timer before it deals with a drag in progress. Because the members are public, anything holding the screen can assign to them. The screen itself never expects them to change after construction.

The fix is to move the storage into the private section and give it the trailing-underscore naming that board_, elapsed_seconds_ and time_bonus_ already use. Public const accessors then give read-only access. The level five and study words screens are getting the same treatment, so this keeps the screens consistent. Accessors with the old names, such as instructions_label(), time_label() and clock_timer(), keep test call sites nearly unchanged: they only gain parentheses. For the arrays I want per-index accessors, word_label(i) and meaning_label(i), rather than handing out the whole std::array. Those use .at(), so an out-of-range index in a test fails loudly. board_label already covers the column-generic case and returns nullptr for an index outside 0 to MatchingBoard::size - 1.

Another option would be to drop the members and have tests find the widgets through findChild with their object names. Every widget keeps its object name: instructions_label, word_label_%1, meaning_label_%1, time_label, clock_timer. But looking widgets up by string in every test is brittle and slower to write. A typed getter costs one line each. I'll keep the object names unchanged and note in a comment that they exist, so both routes work.

In this file the work is a rename at every use. That covers the constructor's setup loop, including installEventFilter on each label, plus board_label, hide_item, clock_ticked and closeEvent. Behaviour must not change. The timer still gets clock_interval_ms as its interval, still connects to clock_ticked, and still starts after load() only when game_started(). The time label still reads "Time Bonus " followed by the number. Existing tests and any other code that read these members directly will need updating to the accessor calls. I still need to look across the project for such uses, since the old names will no longer compile as data members.

One edge case is that word_label(i) now throws std::out_of_range on a bad index. A raw array index used to be undefined behaviour, so this only makes test mistakes visible. The accessors return the pointers themselves, so callers can still call methods on the widgets. That is intended: tests need to read text and visibility, and to stop or inspect the timer.

Tests should confirm that the accessors return the same objects findChild locates by the unchanged object names. board_label(Column::words, i) should equal word_label(i), and likewise for meanings. clock_timer() should be active after a started load and inactive after close. time_label() should show "Time Bonus " plus the current bonus after a tick. The existing level four tests, once moved to the accessors, should pass unchanged otherwise.